The small function icons drawn before each function name are kept in a process-wide cache that lives until static destruction. Because that cache holds pixmaps, which depend on the GUI application, they can be torn down after the application object is already gone when the program exits. That is a problem at shutdown. The icons should look and behave exactly as before, with the same three names recognised, unknown names giving a null result, and caching per size and device pixel ratio. But the cache must be able to outlive the application object safely.

Right now `drawIcon` renders into a QPixmap sized by `size` times the device pixel ratio, with the ratio set on it and a transparent fill. `pixmapNamed` stores the result in a function-local static `QHash<QString, QPixmap>` keyed on name, size and ratio. That static is only destroyed at program exit, after `main` has returned and the QGuiApplication is gone. Pixmaps are platform-backed resources tied to the application, so releasing them then is wrong.

The narrowest fix is to cache something that has no such tie. QImage is plain memory. Painting into a `QImage` in `Format_ARGB32_Premultiplied` with the same size, ratio and transparent fill gives the same picture, and its destruction at exit is harmless. I could instead clear the cache from a hook on application shutdown, or keep pixmaps in QPixmapCache. Both add lifetime plumbing, and QPixmapCache can evict entries. Switching the type is simpler. I'm renaming the accessor to `imageNamed`, since "pixmap" would now mislead, and I'm updating the header's include and comment to say why images are kept.

The delegate in `FunctionLabelDelegate::paint` has to switch to `drawImage` at the same point, so the layout stays unchanged. The existing test that checks the three names give non-null results and "other.tif" gives null should move to `imageNamed`. Any other callers of the old name probably need the same update, so I'll search for them. Drawing a QImage each paint is slightly slower than drawing a pixmap, but at 14 pixels this should not matter.